The wallet screen reads the signed-in user's ID from user defaults by typing the raw string "userID" in two separate places. The same key is spelled out by hand in other screens too. One typo would quietly read an empty ID and send a bad userId to the server. The key should be named once and shared by every screen, so all reads and writes stay in step.

WalletViewController reads the stored user ID with UserDefaults::standardUserDefaults().stringForKey("userID") in two places. getDataFromWebWithMethodName uses it for User/getWalletInfo, and callWechat uses it for User/checkWeChat. Both then pass the string through JsonValue::integerValue. Other screens write and read the same key with their own literals, for example the login success path that stores the ID after sign-in. Nothing ties these spellings together, so a mismatch would only show up at run time as an empty or zero userId.

I am moving every screen onto one shared set of stored-key names in services/AppKeys.h and using StoredKey::kUserID here. Adding a private constant in this file would still leave each screen with its own copy of the name, so the shared header is the better choice. Behaviour must not change. The stored value, the integer conversion, the request paths and their parameters all stay as they are. A test should check that a value written under the shared key is what both wallet requests send as userId.